At a display scale of 2 on a 1920 × 1080 screen, the smallest measurement log chart window (about 952 × 500) does not show the whole chart: part of it, including an axis, sits outside the visible area and has to be scrolled sideways. The full chart should fit the window width at that size, with no horizontal scrolling.

The chart screen sits inside a scroll area. An existing test pins the wide layout: at 1400 wide the legend lies beside the chart and the chart view gets 1400 − 256. At 952 wide, something in the layout probably still asks for more width than the viewport has. That might be a side legend taking a fixed share, or a minimum width on the chart view. So the scroll area grows a horizontal scroll bar and an edge of the chart, with its axis, falls out of sight. I still need to look at how the chart view's width and minimum size are worked out below the wide breakpoint. At this width the chart should take the full 952 and the legend should go somewhere that does not cost width. I'd rather fix the layout than drop the scroll area, because vertical scrolling may still be needed at 500 high.

The test should use a real measurement with 30 logs and resize the screen to 952 × 500. It should show the screen and wait for exposure, then wait until the chart view width reaches 952, since layout settles asynchronously. It then checks that the horizontal scroll bar maximum is 0. It also checks that the chart view's geometry, mapped through its parent into viewport coordinates, lies inside the viewport rect, so both axes are visible. The test reaches the scroll area through the screen, so the screen needs to expose it if it does not already.